Today the example case can only be obtained as an already-parsed Caso. Other code, such as tests or tools that want to start from the example's raw Hoja!Ref=valor entry lines, has to reopen and reread the example file by itself. The example's raw text, exactly as stored in the file, should be available directly, and Caso_Ejemplo should keep behaving as it does now.

Caso_Ejemplo currently opens the example file under CEREZA_DIR_DATOS in binary mode and throws ErrorCaso if the file can't be opened. It reads the whole file into a string, passes that string to Caso_De_Entradas with the label "ejemplo", and then sets the name on the result. The raw text is only a local variable, so any caller that wants the entry lines without parsing them has to copy the file path and the read logic. I'm moving the open-and-read step into its own inline function that returns the content unchanged. Caso_Ejemplo then only parses and names. Binary mode stays, so line endings and bytes are not altered, and the missing-file error keeps the same message and type.

I'd rather not have callers rebuild the text from a Caso: that would be lossy and would depend on a serializer that might not exist. Other places that reread the file should probably switch to the new function, and that still needs a look. A test should check that parsing the raw text with Caso_De_Entradas gives the same case as Caso_Ejemplo, and that the name argument is still applied.